When an estimate is updated, its "refresh all" flag (S1 in projects.dbf) is cleared and stamped before the refresh runs. If the refresh then fails, the request for a full rewrite is lost. The flag should stay set until the update has actually finished.

Right now ConsumeRefreshAllFlag does two jobs under one write lock. It reads S1 to decide the mode, then clears S1 and writes UPDATE before RefreshEstimate has done anything. EstimateUpdater::UpdateEstimateFromCatalog and the one-by-one benchmark both call it first and refresh second, so an exception or failure during the refresh leaves the flag already consumed. I'll split it into a read-only RefreshAllAsked, which refreshes the table, reads the record and returns S1, and a ClearRefreshAllFlag that does the locked write. Callers then decide the mode with refreshAll || RefreshAllAsked, run the refresh, and clear afterwards. Both keep treating recno <= 0 as "not in the file": the read returns false and the clear writes nothing.

In this benchmark the flag's value doesn't matter because the mode is always true. So each iteration should refresh with true and then clear, matching the new order. I'll reword the comment on BM_UpdateAllEstimates to say refresh first, then clear. The header comment should explain why the clear comes last. The test should check that reading twice still returns true, that clearing turns it false and stores UPDATE = 44, and that recno 0 reads false and writes nothing.